Dispatch rows, the event router and the dispatcher each name a control as a loose window id plus a name string. That pair is easy to mismatch and does not match how the rest of the code names controls. Handlers should be looked up by the same single control identity used everywhere else.

Right now `Dispatcher::dispatch` takes a `WindowId` and a `std::string_view` control separately. It finds the row whose window, event and control string all match. `rowsWithoutControl` filters rows by `row.window` and skips the `kWindowItself` name. I want `DispatchEntry` to hold one `Control`. Then `dispatch` takes a `Control` and compares `row.control == control` together with the event. This depends on `Control` equality covering both the window and the name, so I still need to check that its `operator==` does that. If it doesn't, rows with the same name in two windows would collide.

`rowsWithoutControl` keeps its `WindowId` parameter. It reaches through `row.control.window` and `row.control.name`, and `exists` still receives only the name and the event. `kWindowItself` leaves the dispatch header, so I have to make sure it is still declared somewhere this file sees and is comparable to `name`. The router's `Deliver` callback and `QtToolkit` change to pass a `Control`. Tests should check three things: a row for one window does not fire for a same-named control in another window, window-itself rows never count as missing, and a stopped dispatcher still returns false.